Today the C++ client can only reach the server through its Unix socket, so an application on another machine cannot use it. The client should also connect over TCP (a host name, an IPv4 or IPv6 address, and a port), with TLS that checks the server's certificate and can present a client certificate. It should log in with a user and a password without sending the password, and again on every new connection. Admins also need calls to add users, change passwords, delete users and list users. Without all this the server's remote access and user accounts cannot be used from C++.

Right now Client::connect takes only a socket path and a timeout. open_socket builds an AF_UNIX socket, sets SO_SNDTIMEO and SO_RCVTIMEO inline, and connects. The reconnect paths (prepare_send for a dropped fd, replace_closed_connection for one the server closed) each call open_socket(socket_, timeout_) again. replace_closed_connection then dup3s the new fd onto the old number so fd() stays stable. send_all, pipeline and receive_some all talk to the fd with send/recv directly. There is no transport layer to plug TLS into and no place to run a login after connecting.

I'll keep a shared, immutable Dialer that holds the ConnectOptions and the loaded TLS context. A single open_connection(reuse_fd) then does everything a connection needs: dial TCP or Unix, optionally dup3 onto the old number, run the TLS handshake, and log in. The first connect, prepare_send and replace_closed_connection all call it, so no path can skip the handshake or the login. The old path-only connect stays as a thin wrapper that fills options.socket. refuse_options rejects nonsense up front as an Invalid error. That covers neither or both of socket and host, a host with port 0, TLS on a Unix socket, and a login with no user name. The ClientTlsContext is loaded once per Client, not once per reconnect. The Dialer's destructor clears the password with explicit_bzero over its capacity.

For TCP I move the timeout code into set_timeouts and use getaddrinfo with AI_NUMERICSERV. I try each address in turn and report the last address's errno. EAI_SYSTEM needs errno, not gai_strerror. Connect under SO_SNDTIMEO returns EINPROGRESS when the time-out passes, so I map that to "timed out". An EINTR'd connect keeps going in the background, so I poll for POLLOUT and read SO_ERROR. TCP_NODELAY goes on because frames are small.

Data has to go through the TLS session when there is one. send_some wraps both cases, and its nonblocking mode returns 0 on would-block. pipeline uses it, and send_all reuses it blocking. receive_some maps the link's Done/End/WouldBlock/Failed onto the existing Received states. There are three subtle spots. First, poll() in pipeline cannot see bytes TLS already decrypted, so when has_buffered() is true I poll with zero timeout and force POLLIN. Second, closed_by_server cannot MSG_PEEK under TLS, since readable bytes may be session tickets, so I ask closed_by_peer(). Third, a TLS failure surfaces as EPROTO, so io_failure turns that into the link's error text. open_connection resets tls_ before reconnecting. That frees the old session without writing to the old socket, and ~Client sends close_notify. When prepare_send reopens a dropped fd it must also clear rbuf_ and rpos_, or stale bytes would be parsed as answers.

log_in runs the SCRAM exchange as two AUTH round trips. A server ERROR passes through as a Server error. A bad server-first or a failed signature check becomes a Connect error naming the user. A failed signature means the server lacks the verifier. The user calls build a UsersRequest and send only a verifier, never the password. Names and prefixes longer than 0xFFFF bytes are refused before sending. list_users parses JSON and reports any shape error as a protocol error. Elsewhere the header needs ConnectOptions, TlsOptions, Login, UserRole, UserInfo and the new members. A tls_link source is needed too, along with the requests encoders for AUTH and USERS.

Tests should cover each refused option combination and plain TCP to a loopback server. They should also cover TLS with a wrong CA or server name failing in the handshake, and a login that succeeds, one with a wrong password, and one against a server lacking the verifier. After an idle-timeout close, the next request should reconnect, log in again, and keep fd() the same. A pipeline over TLS with more answers than one read must finish and not time out. The user admin calls should round-trip, and an oversize name should be refused with nothing sent.